The screen view-factor calculation and the beam shading checks still stop the run on their own with a console message when they hit an impossible screen placement or a sunlit fraction above 1. They should stop the run through the engine's usual per-run stopping path, tied to the run's state. That way an embedding program or test can see and handle the stop like any other run error.

Today `screenSkyFactor` takes only the `Sky` argument block by reference, fills it for each screen and calls `skyshad(sky, f)`. When the placement fits none of its cases, `skyshad` calls `stopSolarRun` with " SHOULDN'T HAVE GOT HERE". That bypasses the run state. To stop properly, the integral has to reach the `EngineState`. I am splitting it into two parts. One is a pure `hiddenSkyShare(const Sky&, double&)`, which reports the unreachable case by returning false. The other is a `skyshad(EngineState&, double&)` wrapper, which reads `state.sky` and calls `stopRun(state, {...})` on failure. The message drops its leading blank because the console adds one. Keeping the pure part still lets tests exercise the geometry without a state.

In this file, `screenSkyFactor` therefore takes `EngineState&` instead of `Sky&`, writes `state.sky` and calls `skyshad(state, f)`. `surfaceFactors` passes `state` through. I considered keeping the `Sky&` signature and returning a flag to the caller. That would push the stop decision into every caller, so I'm not doing it. The zero-size and zero-distance cases stay early returns with f = 0. Screens with `scrd` 0 or `scrf` 1 are still skipped. Tests should pin down that an unreachable placement reaches `stopRun` with that text, and that normal factors are unchanged and still clamped at 0.